Deeply nested text is only proven to expand correctly when it sits inside plain functions such as subst. It also has to work inside if, foreach, or and and, whose arguments are expanded only when needed, sometimes once per word and sometimes not at all. At any depth under these wrappers, each piece of text should expand exactly as it does alone. A foreach body should find its pieces whole on every pass. An unterminated «${» whose brace lies outside its argument should still fail with the usual error. A builtin reached through call by name should still get its arguments expanded.

Today the deep-nesting test wraps each case in 64 levels of «$(subst Q,Q,» and checks that it expands as it does alone. It also checks that «$(strip ${$(x))}» under that wrapping exits with code 2 and "unterminated variable reference". Nested text is read in place. Its closing brackets are looked up once counting them has read more than the whole text, which probably keeps the deep case from going quadratic. That path only covers functions that expand every argument up front. if, foreach, or and and keep some arguments unexpanded and expand them later, possibly many times. They need each argument bounded somehow, and I suspect they currently copy it, paying at every level of nesting.

My plan is to read those arguments in place as well. I end each one by writing a NUL over the separator that follows it, expand up to that NUL, and put the original byte back afterwards. I prefer this to copying each argument because it keeps the in-place reading the rest of the expander already relies on, and avoids allocating at each of 64 levels. The cost is that the text is briefly modified. Every exit path must restore it: short-circuits in or and and, a skipped if branch, and each foreach pass.

The edge cases follow from that. A foreach body is expanded once per word, so its inner if and or must write and restore their own NULs each time, or the second pass sees a truncated piece. Nested foreach inside foreach writes NULs inside a region another level has already bounded. «$(and $(or ,$(if ,,Q)),$(if ,n,z))» exercises empty arguments and skipped if branches. The unterminated «${» case matters more now. The brace search must stop at the written NUL and report the error, not run into text beyond the argument. Reaching if through call by name must still get its arguments expanded, which probably needs a look at how call dispatches to builtins.

The test should run every case under three wrappers: subst, «$(if ,Q,» and «$(foreach v,Q,». Each case is the last argument and takes the rest of the text. Each wrapper gets its own error check. I am adding cases for a repeatedly expanded body, for or and and mixing, for nested foreach, and for «$(call if,$(x),y$(x),n)».